The status page has three problems. When the link to the module drops, nothing tells the user that the values on screen are old. The module's clock and the dates always appear in one fixed form, whatever the interface language. The groups are laid out for the full designed window, so when the main window is made small the page gets crushed.

The page should keep the last values after a disconnect, show them greyed with a notice that gives the time of the last report in the interface language's form, and show dates and the module clock in that same form. Signal bars should show their dBm value beside them. The groups should rearrange to fit the available width and scroll rather than squash.

Today TStatusPage builds its groups once through BuildGroup, which returns a plain QWidget. It fills an editor per field and a progress bar per signal field, and it follows the status table through TableChanged. It knows nothing about the link. ShowStatus just mirrors the table, so once the module goes away the page still looks exactly as if it were live. The main window already ticks a status timer. I plan to give it a ShowLinkState step that tells the page each tick whether the link is up and when the last report arrived. That means the page needs a SetLive(bool, QDateTime) entry and has to keep m_Live and m_LastReport itself.

From those two values the page works out m_OutOfDate and calls ShowOutOfDate. That greys the editors and bars and shows m_lblOutOfDate with the report time. I'm keeping the values instead of clearing them, because old data with its date is more useful than an empty page. IsOutOfDate and OutOfDateLabel are public so a test can check the state without digging through the widgets. What counts as out of date needs care in a few cases: a page that has never had a report, and a link that comes back before a fresh report arrives. I want to check how SetLive is called for each of these.

Dates need the interface language. TTextPanels is being added to the main window too, so the page gets its own m_Panels member and a DateTimeText helper built on it. The module reports its clock as text, so ModuleTimeText reformats it only when it parses as a time. Any other text passes through unchanged, because garbled or empty module output must not turn into a bogus date.

For small windows, BuildGroup now returns QGroupBox, and the boxes are kept in m_Groups. They sit in a QGridLayout on a sheet inside a scrolling viewport. An eventFilter on the viewport watches resizes and calls ArrangeGroups with a column count, and m_Columns lets it skip relayouts when the count hasn't changed. I prefer this to a fixed layout with a minimum size on the page: the main window now has its own MinimumWidth and MinimumHeight and expects the pages to scroll inside it. Each signal bar gets a label from BuildSignal, kept in m_BarTexts and exposed through SignalText. The label is empty when there is no measurement, so a missing reading never shows as a number.

Tests should check that the out-of-date label is hidden while live and shows the formatted time after SetLive(false, …). The values must stay present while greyed. Dates should change form when the language switches, unparseable clock text should pass through untouched, and SignalText should read like "-81 dBm" with a measurement and be empty without one. A small window should give fewer columns and a scrollable sheet. The screenshot tool that now drives a lost connection and a small window can cover the visual side.